A run that moves on to other games, such as returning to the game list, cannot tell why a game's window closed. It cannot separate the game quitting from its own title from the user closing the window or a limit ending the run. It needs to know this so it can return to the list only when the game itself asked to end.

Today PostClose just calls input_.RequestClose(), the same path the window's close button takes, so once the next pump ends the run, nothing remembers whether the game asked for it. The form's Run now takes a shared scripted run so a game list can go on afterwards, and it wants an EndedByGame() answer built on the draw object. The simplest place to record this is where the game's request enters. I'll set a closedByGame_ member, defaulting to false, in PostClose before forwarding to the input, and expose it through a const ClosedByGame(). I won't try to infer the reason from the input's state afterwards, because the close request itself carries no source.

The flag is per draw object, and a new form probably makes a new draw, so it should start false for each game. That still needs checking if draws are ever reused. The window's own close and run limits must leave the flag false. A test should pin down that a title-screen quit yields true and a window close yields false.